Add-in test suites have no reliable way to fail a run when an add-in misbehaves. Today a fault is printed as a line in the output, but the run still exits 0. Other likely mistakes pass just as quietly: binding a key another package already holds, or keeping references when the package is unloaded. The host should accept a `--strict` option for such suites. With it, those problems are reported as errors, and the run exits with status 3 after the script if any occurred. The help footer must document that exit status.

At present, `Run` does everything in one function. It opens the script (or falls back to stdin), builds a `HostObserver` over the output and stderr, and constructs the `Ide` on the stack. It then loads the packages, opens the FILEs and hands the script to `ScriptRunner`. It returns 0, or the failure's status after printing the failing line to stderr. Nothing counts add-in faults, so they only reach the output as "fault ..." lines and never affect the exit status. The footer documents only statuses 0, 1 and 2.

The difficulty is timing. One of the problems `--strict` must catch is references a package still holds when it is unloaded. That report probably comes out while the `Ide` is being destroyed, as the packages unload. In the current shape the `Ide` lives until `Run` returns, so any status decision made inside `Run` would come too early to see those warnings. So I am splitting the body. A new `RunIde` takes the `Ide`, observer, settings, output, the raw script `FILE*` and its name, and does what `Run` does now. `Run` keeps opening the script and building the observer, but constructs the `Ide` inside its own block. After the block closes, the observer has heard everything the unloading packages had to say. The observer and the script file are declared before the block, so both outlive the `Ide`, which matters because the observer is called during its destruction.

I considered flushing a problem count from the observer inside `RunIde`, or checking at the end of the script. Both miss the unload-time warnings, so the scoped block is the straightforward answer.

The observer now takes the strict setting and keeps a count it exposes as `Problems()`. It counts faults and add-in warnings whether or not strict is on. In strict mode, a fault is additionally reported as an "error:" message, and a warning's text is prefixed "error:" instead of "warning:". `Run` only turns problems into status 3 when the script itself succeeded, that is, when the status is 0 and strict is set. A bad argument or script line (2) or a failed save or output (1) stays the status reported, because that is the more basic failure. Before writing "zeb-host: --strict: N problem(s) with add-ins" to stderr, I flush `out` so the summary follows the output it describes. The plural handles the count of one. I'm also registering the flag with a description and extending the footer to mention status 3.

A small side change: `RunIde` receives a plain `FILE*`, so the test becomes `scriptFile != nullptr` and the pointer is passed directly. Stdin handling is unchanged: it is used when the script is "-" or stdin is not a terminal.

Tests should cover these cases:
- A package whose Register throws exits 3 with `--strict` and 0 without it, with the "fault" line in the output either way.
- A key bound by two packages counts as a problem.
- A package that keeps a reference until unload is counted even though the warning arrives after the script ends. This is the case the scoping exists for.
- A script with a bad line under `--strict` with a faulting add-in still exits 2.
- The stderr summary says "1 problem" or "N problems" and appears after the flushed output.